When a document's child frame is active, its menu items do not refresh their enabled or checked state as the application sits idle. They can show stale states until the user opens a menu. The menu bar should stay current, matching what the main frame already does on idle, so the UI reflects the real state.

CChildFrame derives from wxDocMDIChildFrame and today overrides only SetTitle, which also pushes the project name into CMainFrame's title. The idle-time menu update wxWidgets performs is probably tied to the top-level or parent frame, not the child frame's own menu bar. So when the child carries the menu bar, its update-UI handlers only run when a menu opens. Toolbar-like or accelerator-driven state, or anything reading checked state, can lag. I'll override OnInternalIdle, call the base first so normal idle processing still happens, and then call DoMenuUpdates myself.

I guard it on the frame having a menu bar, that bar being attached, and the frame being shown. That avoids work, or touching a detached bar, during construction, teardown, or while hidden. wx/menu.h is needed for wxMenuBar::IsAttached. A test should check that a command whose update handler changes state is reflected in the child's menu after an idle cycle, without opening the menu.